Several source files define helpers with the same names inside their own anonymous namespaces: a full-picture rectangle, icon sizes, a settings group name, delay and slack constants, and a text-translation helper. Each file builds on its own. But when sources are compiled together in one translation unit, as in a unity or jumbo build, these names collide and the build fails with redefinition errors. We want the project to build that way without changing any behaviour. Every file-local helper should have a name that cannot clash with one in another file.

In the PTZ video layer, the anonymous namespace defines kFullPicture as a QRect(0, 0, 10000, 10000) and kIconSize as a QSize(32, 32). The same names, or near copies, appear elsewhere. The zoom layer has its own kFullPicture with the same value. The quick-access dialog has kIconSize as an int 16. The PTZ preset action has kIconSize as an int 32. The main view widget has generic HideDelay and Slack, and the general configuration view has a free function formText. An anonymous namespace only makes names unique between translation units. Once two of these .cpp files go into one unit, the definitions hit each other: a QSize kIconSize next to an int kIconSize, or two kFullPicture rectangles. That is what breaks the combined build.

I could fix this in other ways. I could wrap each file's helpers in a named namespace, or leave the colliding files out of the unity build. I could also move the shared full-picture rectangle into a common header, since the PTZ and zoom layers use the same value. A header would add a dependency between two layers that don't otherwise need each other, just to share one literal. Excluding files hides the problem, and the next generic name would bring it back. A named namespace per file works, but it means more edits at every use site than a rename. So I give each colliding helper a prefix that says which file owns it. In this file that means kPtzFullPicture and kPtzIconSize. Elsewhere it means kZoomFullPicture, kQuickAccessIconSize, kQuickAccessDialogGroup, kPresetIconSize, HeaderHideDelay, HeaderSlack and generalConfigurationText. The values stay the same, and it stays clear where each one belongs.

In the PTZ layer, kPtzIconSize has to replace kIconSize everywhere it is used. That covers the image iconTexturePicture builds and the end rectangle of the marker animation in onMouseButtonTimer. It covers the marker, arrow, zoom-in, zoom-out and PTZ textures made in createTextures, and the arrow image. It also covers the crop of the rotated arrow in paint. kPtzFullPicture replaces kFullPicture in the check that resets a digitally zoomed cell before panning. If I miss one use, the code either fails to compile or, in a unity build, quietly picks up another file's constant. An int 16 there would be wrong in both type and value, so a full search matters.

Some names stay as they are, such as kButtonSize, kPanoramaImageSize, kHoldMsecs, kWheelZoomMsecs, kMarkerTicks, kPresetsByDefault and kButtonIcons. These are fine only if no other file in the same combined unit defines them. I still need to check that across the project, and the same goes for helpers like channelOf and iconTexturePicture. The main view widget keeps HoverBand, TypeKey and ContextKey, which need the same check.

The new names must not collide with each other or with anything already in the project. A prefix tied to the owning class, such as Ptz, Zoom, QuickAccess, Preset, Header or generalConfiguration, keeps that unlikely. The hard-coded 16 offsets and the 26 by 26 drawing area in the PTZ layer are separate literals, not derived from the icon size, so they don't change.

The test that matters is the build. The project should compile both normally and with all these files merged into one translation unit, with no redefinition or ambiguity errors. Behaviour should stay exactly the same. The PTZ marker and arrow textures should still be 32 by 32, and the zoom reset should still compare against the 10000 by 10000 rectangle. The quick-access popup and its icon should still be 16, preset icons 32, and the header should still hide after 1000 ms with a 3-pixel slack. The translated form strings should still use the "QKovGeneralConfigurationView" context.